The sandbox's control endpoints let a test move an order on, complete a prepared payment and read the last verification code, but a test cannot see what the sandbox actually stored. There is no way to check an order's amount due, rating, complaint, prepared payments or the owner's balances after the application acts. There is also no way to check that a customer-service conversation was started, with which source, or what the scripted answer is. Tests need these read-only views so they can check the whole flow end to end instead of trusting the application's own screens.

Today the store keeps orders, users and payments in SQLite, and the control handler only knows how to advance an order, pay a trade and return the last code. The conversation-start route reads `callcenter_source` and throws it away. It makes a token with `randomToken` and returns it without keeping anything. So when a test starts a chat from the app, nothing on the sandbox side shows it happened. When a test places, rates or complains about an order, the only view is the application's own detail.

For conversations I need a table, since nothing existing fits. It holds user id, source, token and a start time from `now()`. Adding it with CREATE TABLE IF NOT EXISTS next to the others in the schema string means existing sandbox databases get it on open. The start route has to build the token once, keep it in a local, record it, and then return that same value. Otherwise the stored token and the answered one would differ. A missing source is stored as an empty string, because the column is NOT NULL. `conversations()` joins on users to give back mobiles rather than internal ids, since tests identify users by mobile. It orders by the row id so starts come back in order.

For orders, I build `storedOrder` on top of `orderDetail` instead of writing a second detail serializer. That way the "as the application sees it" part cannot drift from the real endpoint. Next to it go the raw stored fields: status, price, rating, comment, complaint, and the owner's mobile, cash and wallet, all from one join. An unknown id throws SandboxError with `kNotFound`, so the control handler reports it the same way as its other misses. Money goes through `money::text`, so it reads as yuan like elsewhere. Payments are listed in insertion order by rowid, with `paid` as a boolean. `orderIds` lists newest first, so the list endpoint shows recent orders at the top.

Around the store, the header needs the new declarations plus the array and vector includes. The control handler needs a GET route for one order, one for all orders, and a `/sandbox/chat` route that returns the seed's scripted answer together with the recorded conversations. The single-order regex is checked after the advance regex. Even so, `regex_match` needs a full match, so `/advance` paths can't fall into it anyway. Non-GET methods get the usual wrong-method answer.

Tests should pin down several things. A conversation start appears in `/sandbox/chat` with the caller's mobile, the given source (or empty) and exactly the token the app received. An order placed with a price shows status 20 and a pending payment, and one paid in full shows 30. Rating and complaint appear as stored. An unknown order id returns not-found. The order list comes back newest first.